When opening an Akai disc image from a path fails, the tool tells "drive not ready" apart from "not an Akai disc" by reading the terminal title back. With any other host this falls through to the not-Akai error and the wrong exit code. The scan should record which case happened so callers get the right error no matter which host is in use.

Right now ScanAkaiDisc signals its outcome only through side effects and a partition count. It sets the host title to kDriveNotReady when TestUnitReady fails, ScanPartitions puts "NOT AKAI CDROM" there when nothing is found, and the function returns a partition count. OpenAkaiDiscFromPath checks PartitionCount, then dynamic_casts the host to TerminalHost and compares its Title() string to kDriveNotReady. If the host is not a TerminalHost it defaults to kNotAkaiCdrom, so a drive that does not answer gets reported as kExitNotABank instead of kExitCannotRead. Making the UI title carry the result is fragile.

I'll add a three-way DiscStatus enum (Partitions, NotReady, NotAkai) and store it in AkaiState next to PartitionCount. ScanAkaiDisc sets it on every path, and the caller switches on it. I'll also update the header comment. A test should run a non-terminal host against a drive that does not answer and expect kExitCannotRead, and run a disc with no partitions and expect kExitNotABank.